The update fuzz target over outside bytes checks only that every old entry still reads the same after one file is added, or that the update is refused. It says nothing about how large the new archive comes out. An update that copies some old bytes twice would still pass, for example when entries share or overlap a place. We want the fuzzer to catch such growth: after adding one file, the archive should be no larger than the old archive plus that file's entry.

Today the target reads the old directory into Places, each holding a name, offset, compressed size and crc. It reads the new one the same way after the update and compares entries by name. None of this bounds the size of the result. If the updater copies overlapping entries separately, or copies a region once for each entry that points into it, all the comparisons still pass. The other change, which puts the entry-span logic into EntrySpans with addEntries and addRecord, suggests the updater now copies old bytes by span. The fuzzer should hold it to copying each byte once.

So I record each entry's central header size in Place through centralHeaderSize() on the directory entry. Then I look in the new archive for entries named new.txt whose crc is AddedCrc. For each one I add its local extent, measured with viewLength over the new bytes from its offset and compressed size, plus its central size. I then expect the new archive's size to be at most the old size plus that sum. Matching on name and crc matters because the old archive may already hold a new.txt with some other crc, and that entry must not be counted as added. viewLength probably clamps to the bytes actually there, so a damaged offset cannot inflate the allowance. If the update is refused, the earlier branch already compares the old archive unchanged. The header comment has to state the new promise as well.